The 95% interval given for matching planets per system comes out too narrow. Matching planets tend to come several to a system, but the statistics keep only how many systems had a match and how many matching planets there were, overall and per star-mass band. That is not enough to see how unevenly the matches are spread. I want the intervals to account for this clustering, both overall and per band. The figures must stay exact when partial statistics are merged and saved. Statistics saved in the current layout lack this information and should be refused with a clear reason, not read as if it were known.

Right now `SystemStats` keeps `matching_planets_` as a total and `matches_by_band_` as a map from band to a pair: systems with a match, and matching planets. `rates()` passes those counts to `rates_of`. With only a mean, the interval for planets per system cannot reflect variance between systems. A run where a few systems hold many matches looks the same as one where many systems hold one each. The missing quantity is the second moment: the sum over systems of each system's matching count squared. `add` can compute it from `s.matching_planets` as it goes.

I'll keep this as an integer sum, overall in `matching_squares_` and per band. That keeps `merge` exact, and the new sums are written as varints, like the other counts. A running variance in floating point would make merging order-dependent and awkward to validate. A pair can no longer hold three counts, so the per-band value becomes a small struct, `BandMatches`, with `systems`, `planets` and `squares`. This has knock-on effects. `merge` can't use `add_per_band` for matches anymore, because that helper works on the pair-valued `PerBand`, so it needs its own loop over the three fields. In `serialise`, the shared `two_counts` lambda was used for both `star_bands_` and matches; it splits into one lambda per map, and the matches lambda writes three varints. `rates()` and the `rates_of` signature in the other file take the extra argument.

The layout changes, so the tag moves to "OSS4". I considered reading "OSS3" data with squares assumed equal to planets, as if each system had at most one match. That would silently produce the too-narrow interval this work is meant to fix. Instead it gets refused, as OSS1 and OSS2 already are, with a message naming what is missing: the spread of the planets that meet the criteria.

Deserialising should reject sums that `add` could never produce. For non-negative integers, k² ≥ k, so squares can't be less than planets. Zero with zero passes that check. The sum of squares also can't exceed the square of the sum. Multiplying planets by itself could overflow uint64, so I only check the upper bound when planets is at most `UINT32_MAX`. Above that, the product is beyond any uint64 squares value anyway. The overall check goes right after reading `matching_squares_`, failing with "hold a spread of matching planets that no systems can have". The per-band check joins the existing "holds matches in a star band that cannot have them" condition. That condition keeps refusing an entry with no systems and no planets, a band missing from `star_bands_`, or more systems with a match than the band has.

The accessor `matching_planets_squared()` and the header comments belong with this work. The decimals change in the formatting code is separate; it lets tiny rates and narrow intervals show meaningful digits.

The tests should pin down several things. The header now carries the new varint after matching planets, so the fixture writes "OSS4" and adds a 1. Per-band match entries carry three counts. An "OSS3" tag is refused with its own message. Header squares of 0 against one matching planet fail, and so do squares of 2 against one. The existing per-band cases, a band twice and a band with no systems, should use three-count entries. Per-band squares out of range should fail too. Finally, a round trip and a merge should preserve `matching_planets_squared()`.